The root panel's screen tests repeat themselves. One test walks every way home from search results (Escape, the back button, the logo) and checks that the toolbar and trending strip come back whole. A separate test runs almost the same search again only to check that Escape and back end the search session and hide the back button. The four-call close-and-reopen sequence is also copied across test files, and the suggestion-list cases are wordier than they need to be. I want one trip home per way that checks everything, and shorter tests, with no loss of coverage.

Today EveryWayHomeFromResultsThatSlidTheToolbarAndTheStripAwayShowsThemWhole loops over pairs of a name and a closure. For each one it sets searchCategory, performs a search for "cats", slides the toolbar and strip away, goes home, and checks the state, the collapsed layout, the empty field and the touch bar state. Right after it, EscapeEndsTheSearchSessionAsTheBackButtonDoes loops over Escape and back. It sets searchAction to "qwerty" as well, searches, clicks the field, goes home, and checks that constructSearchAnalyticsParameters is empty and that backButtonWidthConstraint is 0. Both tests set up almost the same situation and differ mainly in what they assert afterward.

I'll fold the second test into the first. The pair becomes a small struct with a name, the goHome closure, and an endsSession flag, so each way declares whether the session check applies. Escape and back are marked true and the logo false. I want a flag, not a second list of ways, because a second list is exactly the drift I'm removing. The loop now also sets searchAction to "qwerty" for every way, so the analytics parameters would be non-empty if the session survived. The back-button-width check runs for all three ways, which gives the logo a check it didn't have before. The analytics check runs only where endsSession is set. This test makes no claim about what the logo does to the session; that would need its own decision. The comment above the test states that Escape and the back button also end the session, so the reason for the flag stays readable.

There is one edge to check. In the old session test the field was clicked before any way ran, so Escape was pressed with the field focused. In the merged test the Escape closure clicks the field itself before pressing Escape, and back and logo are clicked directly. Escape therefore still reaches the field. Back and logo now run without the field focused, which I believe is fine since both are plain button clicks. The merged test also asserts resultsShown and the slid layout before going home, so the session check now runs from a slid state, which is the stricter case.

The sequence noteViewWillDisappear, noteViewDidDisappear, noteViewWillAppear, noteViewDidAppear appears both in the suggestion-list test and in the home-tiles test in another file. I'll put it behind a reopen() helper on the RootPanelTest fixture, with a short comment saying the panel closes and opens again. RootPanelScreensTest probably derives from that fixture; I need to confirm it does before calling reopen() from here. In the home-tiles test, the note that the grid is off screen survives as a trailing comment on the call.

In TheSuggestionListHangsBelowTheFieldWhereverTheToolbarSlid, the named Case struct becomes a plain array of down/up pairs. The trace name is built from the pair ("5 down, 10 up", and "0 down, 0 up" for the untouched case). A local home alias replaces the repeated panel->contentCollectionView. The direction of the extra scroll keeps the same condition, up > 0 || down == 0. The "home at its top again" comment moves up above the Escape press that starts the reset, so it covers the whole block.

No production code changes here. What the tests must still pin down: every way home restores "toolbar 0 strip 5", clears the field, returns the touch bar to home and hides the back button. Escape and back must leave no search analytics parameters behind, so a GIF copied at home is shared as trending. The suggestion list must stay within a point of the field after sliding, after a reopen, and after a scroll while it shows. Each failure should still name its case through SCOPED_TRACE.